The registration tests borrow their random points, vectors, motions and the `moved` helper from the transform tests' utilities. They draw noise and offsets through standard-library distributions, whose output can differ between standard libraries. So the fitting suite depends on another suite's helpers, and its random cases may not be the same on every platform. The registration tests should use the fitting tests' own helpers and draw their data reproducibly. The checks themselves should not change: exact recovery, the noisy rms near 0.01·√3, order invariance, no reflections, weights, and far-from-origin precision.

Today the file includes the transform utilities and uses the `xf_test` namespace. Every test seeds a `std::mt19937` and passes it to `random_point`, `random_vector` and `random_transform`. `moved_pairs` adds `std::normal_distribution` noise. The far-from-origin test uses `std::uniform_int_distribution<int>(0, 1000)` for its offsets. The `moved` helper takes the transform first and the point second. The standard does not fix the output of `normal_distribution` or `uniform_int_distribution`, so the concrete cases behind names like "similarity #17" can differ from one toolchain to another. A failure on one platform may then not reproduce on another.

I'll switch to the fitting utilities and `fit_test`, with a `RandomDraw` object built from the same seeds (101, 404, 707, 808). It offers `point(10.0)`, `vector(10.0)`, `uniform(a, b)` and `pick(n)`, plus a shared `fit_test::random_motion(g, at)`. The local `random_motion` stays as a thin wrapper for the three types. The affine case becomes a `Kv3dCoordSys` from a random origin and three random vectors. The rigid case is the shared motion about a random point. The similarity case also scales about a random point by a factor in 0.2 to 5.0. Inside the wrapper the shared call has to be fully qualified. Otherwise it names the local overload and recurses or is ambiguous. The `Pairs` alias probably came from the old header, so I define it locally next to `Pair`. Every `moved` call moves to the point-first order.

For noise I use uniform draws on [−h, h] with h = noise·√3, not a normal law. That keeps the standard deviation per coordinate at exactly `noise`. So the expected rms over three coordinates is still noise·√3, and `EXPECT_NEAR(f.rms, 0.01 * std::sqrt(3.0), 0.001)` keeps its meaning with 2000 pairs. Both laws have the same variance, which is all that check uses. The `EXPECT_LE` against the truth's own rms holds for any noise, because the fit minimises that sum. The offsets become `g.pick(1001)`, presumably 0 to 1000 inclusive as before. That is worth a quick check in the helper.

The order-invariance loop still needs `std::shuffle`, which needs a standard uniform random bit generator. `RandomDraw` is probably not one, so I keep a separate `std::mt19937 mix(101)` for shuffling only. The shuffle's output is still library-dependent, but that test only claims that every order gives the same fit, so this does not matter. Naming the generator `g` clashes with the local `Fit g` in two tests. I rename those results to `p` in the permutation loop and `h` in the flat-mirror case.

There are a few edge cases. A random affine frame from three independent vectors can be near singular, but with continuous draws that is vanishingly rare, and the old `random_transform` had the same exposure. The wrapper draws `at`, x, y and z before it branches on t, so every type starts each motion with the same four draws. That keeps the stream easy to reason about. The far-origin test still depends on exact integer offsets added to 2^45, so `pick` has to return whole numbers; an integer count suggests it does.

The tests should pin down what they pinned before, unchanged in tolerance. Noiseless fits recover the motion within 1e-9 with rms below 1e-10, including after scaling. The noisy rms stays near 0.01·√3 and never above the truth's. Permuted fits agree within 1e-12 and 1e-13. Rigid fits stay orientation-preserving, weights act as repeated or dropped pairs, and distant data fit to the last bits. The polyline distance tests are being reworked alongside this; whether they should move to the same helpers still needs a look.